Replies from the processor cannot be matched to the request they answer, so a keep-alive's acknowledge can start the image read of a recall chosen right after a store. Exchange progress and the stall watchdog also cannot follow what actually answers. A second problem: user commands reach a locked processor before its lock check and image read are done. Replies should say which request they answer, and requests should be able to be held back.

Right now the link session's reply hook, OnDeviceReply, gets only the frame, and OnRequest is a notification that returns nothing, so SendCmd submits whenever there is a link. Acknowledges carry nothing to tell them apart, so whatever state is under way takes the next one. When a store's closing keep-alive gets its acknowledge, a recall chosen just after can take that acknowledge as its own. The link already knows which request it was waiting on when a reply came in, and the dispatcher receives it in the reply record as answers. I pass that code through as an int, with -1 meaning none or not known.

I also change OnRequest to return bool: false means withhold, and SendCmd returns without submitting. That lets the conversation block everything outside the read before the image has been read. The default returns true, so other subclasses keep their behaviour. Overrides must change their signature. A test subclass that counts requests should count only the ones that go. Tests should pin down three things. A keep-alive acknowledge during a store must not advance a following recall. A withheld request must never reach the link. A reply to the level poll must not count as exchange progress.